The tests set the import mode, operation and mode by writing bare integers such as 1, 2, 3 and 4. A reader cannot tell which remap mode a test exercises without looking up the numbers. The tests should say the mode by name, so intent is plain and reading the setups is less error-prone.

In this remap-settings test file, two places set Settings().ImportMode to a bare number. One is the NewExamID loop in ModesThatNeedARangeRefuseAMissingOrBrokenOne, which sets 1. The other is the forked run in OpeningASourceWithoutTheRangeItsModeNeedsEndsTheRun, which sets 4 and then opens a source without a range. From the test names, 4 is the mode that needs a range and 1 is the ordinary one, but the numbers do not say this. Other test files are switching to named constants such as kDefaultImportMode and kRemapToRangeImportMode, so these two spots should use the same names.

Only the numeric literals change. The values have to stay identical, so I need to check that kDefaultImportMode is 1 and kRemapToRangeImportMode is 4 wherever they are defined. The table-driven cases that assign c.mode can stay as they are. Since the behaviour does not change, the existing expectations should keep passing without edits.